Layout detection misreads silent audio. A channel only counts as silent when every one of its 32-bit groups is exactly zero. Encoders usually write digital silence as the smallest ADPCM steps (codes 0, 1, 8, 9), and a channel's header can hold any sample value. Real silent channels are therefore missed, and many blocks cannot be placed by their silence.

A second problem: a block placed only by its silence, sitting beside the chunk's end, is declared torn outright whenever a tear there is possible. It should stay undecided, so the blocks around it can settle its layout.

Today `silent_share` decides a block's layout from which reading, per channel or interleaved, shows a whole channel of zero groups. It counts the groups that are nonzero and notes the last one. Then, for each channel, it checks a row (`c * words + w`) and a column (`w * channels + c`) for all zeros over every word from 0. In IMA-style 4-bit ADPCM, a stretch of codes whose two upper magnitude bits are clear keeps the step at its minimum, so the output moves by at most one sample value. That is how encoders write silence, and the codes are rarely literal zeros. The first group of each channel also probably carries the header, with a predictor sample that need not be zero. Because of both, a truly silent channel fails the test, and the block loses its only evidence.

I'll add a small predicate: a group is silent when none of its nibbles has bit 1 or bit 2 set, which means `(g & 0x66666666) == 0`. That admits exactly 0, 1, 8 and 9 per nibble. I'll use it both for the sounding count and for the row and column checks. I'll start the row and column loops at word 1 so the header group is ignored. I prefer this to loosening the test by a threshold on sample energy: it stays a pure bit test on the codes, with no decoding, and it matches what "smallest step" means in the format.

Starting at w = 1 needs a check. If a shape ever has `words == 1`, neither loop runs. `silent_column` then stays true for every channel, and `silent_row` keeps its initial `c * words < last_sounding` value. That would be meaningless evidence, so I need to confirm such shapes are rejected earlier. The sounding count still includes the header groups. Those usually count as sounding anyway, and the half-share rule should still hold, but I want a test on a mostly silent block to confirm it.

The second part is `page_tear_verdict`. A block placed by its zeros alone, with a neighbour giving a layout on one side and the chunk's end on the other, currently becomes `torn` when `tear_possible` says a tear could be there. Beside a batch boundary it becomes `unknown` instead. Calling it torn is too strong: nothing shows a tear, only that one cannot be ruled out. It also pushes the whole rest of the chunk into being judged in doubt. I'll return `unknown` in both the chunk and batch cases, and in the left-edge case too, so the surrounding blocks place it.

That shifts work elsewhere. Unknown runs at a chunk's end can no longer wait for a next batch. The code deciding what to write now, probably `writable_now`, must write such a run with the blocks before it so no stop separates them. The code judging the rest of a chunk must also keep enough converted-to-be blocks next to a doubtful one that a later run can still read the silence that placed it. Those changes sit in the writer and rest-judging code, and I'll coordinate them with `told_stop` and `run_shares_pages` as they change.

Tests should pin several cases:
- A block whose silent channel holds only codes 1 and 9, with a nonzero header group, is placed in the right layout.
- A group containing a code such as 2 or 6 counts as sounding.
- An all-silent block still yields `side::none`.
- A zero-placed block beside the chunk end where a tear is possible comes back `unknown`, not `torn`.
- The same block where no tear is possible keeps its verdict.